The test helper that plays a second client against the service can only stand for one connection of a computer. It authenticates, registers the host and logs in once, and then everything goes through that single pair of back and transmitter clients. The upload tests now run many transfer lanes at once, sometimes behind a slow relayed link. They need the helper to act like a second connection of the same computer: same host and passport, with its own service clients. It must do this without authenticating or registering again.

Today the ServerUser constructor keeps everything it learns in locals. The passport, the back and transmitter URLs and the host id are used to initialise back_ and transmitter_ and are then thrown away. Only root_ and ready_ survive. So nothing is left from which another connection could be built. The only way to get one would be to run the whole constructor again, which authenticates anew and asks for the host id again. That is not how a client's extra transfer lane behaves.

I plan to move those locals into members: user_, password_, passport_, hostId_, backUrl_ and transmitterUrl_. Only heartbeatUrl and result stay local, because nothing past construction needs them. Then a const Lane() can build a fresh ServerUser through a private default constructor. It copies the identity and root_ and runs Init on its own back_ and transmitter_ with the stored URLs and host id. It does not log in again; it only sets the credentials with the stored passport. Copying the object is not an option, because copying would share or duplicate live client state rather than give each lane clients of its own. Lane() returns a unique_ptr, so the header needs to include memory.

There are edge cases. If the parent never became ready, the lane must not pretend to be ready. So ready_ is the parent's ready_ combined with both Init calls succeeding. SetCredentials on the back client runs even when the lane is not ready, which is harmless. A test should show that a lane from a ready user can list and upload under the same root. It should also show that a lane from a failed login reports not ready.